Large opaque copies in the image overlay routine are handed to the worker threads, even though a plain byte copy is limited by memory bandwidth and one core nearly saturates it. The thread start-up and join cost buys little. Exact copies of any size should run on the calling thread, with the same output as today.

Today `overlay_image` takes a single `memcpy` of `dstSpan` only when the copy is exact, both row strides are equal, the stride equals `rowBytes`, and `plane_loop_is_large` says the block is small. Every other case that reaches this point goes through `for_each_plane_row`. That includes large packed exact copies and exact copies with padded or mismatched strides, and those are presumably spread across the workers. For a pure byte move, that pays the threads' start-up and join cost for almost no gain. Only the partial-opacity mix does real per-channel arithmetic, so only the mix should keep the workers on large blocks.

So under `exact` I drop the size test. Packed rows still get one straight `memcpy`. Strided rows get a `memcpy` of `rowBytes` per row, with offsets computed as `size_t` so tall or wide planes do not overflow `int`. The mix path stays as it is, and the header comment about large blocks going to the workers needs rewording.

I still need to confirm that overlapping source and destination are always caught by the earlier ordered `copy_row` branch before this point. `memcpy` does not allow overlap, and the row order here is always top-down.

Tests should check three things for large exact copies: the bytes are identical in both the packed and the strided layout, the padding beyond `rowBytes` is left untouched, and the mix results are unchanged.